Finding every occurrence of a string that starts on a character boundary of double-byte text means restarting the character walk from the beginning for each one. Replace-all and repeated find-next then grow quadratic on long lines. A left-to-right sequence of such matches should cost one walk of the text.

Today FindChars steps through s one character at a time with CharLen and tests starts_with(what) at every boundary. That costs a comparison at each character, and the result is a single offset. A caller wanting the next match has to start again from byte 0, or risk landing on a trail byte if it slices the string. I want a small stateful matcher, TCharMatches. It lets the fast byte search s_.find locate candidates. Each candidate is kept only if StartsChar confirms a character begins there. StartsChar keeps boundary_, the last known character start, and walks forward from it. Successive questions asked left to right therefore share one walk. If a byte earlier than boundary_ is asked about, it restarts from 0. That stays correct, just slower. An empty what still yields npos. FindChars becomes a one-shot Next(0), so its behaviour should not change.

Tests should cover several cases. A match beginning on a trail byte must be skipped, with a later real match still returned. Repeated Next calls must return increasing offsets. A from value before an earlier query must still give a correct answer. An empty needle must never match. The coming replace-all code is probably the main user, and its loop needs a look to confirm it queries left to right.